Two test suites load the demo plant the same way: they run the database script, then grant the planner access to the companies, and one of them also grants the active production lines. The copies have already drifted, so the webhooks suite never assigns the lines. The load and the planner's access should be defined once and behave the same wherever a test needs the demo plant.

Today DetalheTeste::carregaDemo and WebhooksDemo::SetUpTestSuite each read KORVA_SOURCE_DIR and build a "bash …/database/korva-db demo" command with the postgres conninfo. Each runs it through std::system and checks the result with ASSERT macros. Then each walks korva_fis.empresa and calls permitCompany for the planner. Only the detail test also walks the active lines in korva_pcp.linha_producao and calls assignLine. I want one loadDemo(admin, planner) in the test support code, declared in its header, that does all of it.

ASSERT macros return only from the function that contains them, so inside a shared helper they would not stop the caller's setup. The helper throws std::runtime_error instead, both for a missing KORVA_SOURCE_DIR and for a non-zero script exit. Callers wrap it in ASSERT_NO_THROW. The helper builds its own Fixture from the admin connection, so it does not depend on the detail test's fx member. The <cstdlib> includes move to the support file. The webhooks suite now also gets line assignments, which seems harmless. Both suites should still pass with the helper.